When an outlet sequence switches outlets off and is later undone or rolled back, outlets that were already off before the step are treated as if this run switched them off, so they get turned back on. Only outlets this run actually switched off should be restored.

Today runSequence announces each step and then calls switchAndConfirm with switchesOf(run.outletsOf(iStep), mapPdus), passing run.step(iStep).bOn. Nothing records what state each outlet was in before an "off" step. Whatever later restores outlets (probably a rollback or undo path elsewhere in the run object) therefore assumes every outlet in the step was on and turns them all back on, including ones the user had deliberately left off.

Just before switching, I check each outlet in the step against the cached status of its PDU in mapPdus. That status is a bitmask, outletStatus, where the bit at iOutlet - 1 means the outlet is on. Any outlet whose bit is clear goes into a list, and only for an off step is that list passed to run.noteAlreadyOff. This means snapshotting state from data the loop already has, not re-querying the PDU. It depends on outletStatus being current at this point, which I still need to check, and it assumes every ref.strMac is present in mapPdus, since value() returns a null pointer otherwise. The run class needs noteAlreadyOff, and the restore logic must skip the outlets it records. A test should turn off a step where one outlet is already off, then roll back and assert that only the others come back on.